Saving a new or imported sieve analysis, or one whose borehole, sample or test numbers were edited, silently overwrites any analysis already stored under the same keys. The save should first warn the user. They can then replace the stored analysis, store this one under new numbers, or cancel, so that stored work is not lost by accident.

Right now SaveSieve writes the window's key and sets Saved, and on success it only clears RenamedFrom. Nothing marks a window as never stored, so a save cannot tell a fresh window from one that was loaded. The main form already has a private analysisStored helper. It queries Sieves and SieveTestData for the key, and the selection dialogs list analyses from those same two tables. I'll move that check into the store as SieveStored, taking the database and the three key strings, and have analysisStored call it so the check lives in one place. Keys are trimmed because the database compares them trimmed. LIMIT 1 is enough, since only existence matters. Database errors pass up to the caller. A successful SaveSieve clears NotYetStored, and templates need the same treatment in SaveTemplate.

Next, the menu and popup save commands should go through a shared save path that asks Yes, No or Cancel, instead of calling SaveSieve directly. That path should only run the lookup for windows that were never stored or whose IDs were edited, so re-saving a loaded analysis doesn't prompt. A test should import an analysis and check all three answers, including the one from the close box's save.